The sources are formatted inconsistently. Include blocks are not in sorted order, comment columns drift, and some long lines are wrapped by hand while others are not. Bring everything in line with one house formatting style so that reviews show only meaningful changes and the formatter no longer flags these files.

In this file, the `kindOf` template maps a type to a `HandleKind` through a chain of `if constexpr` branches. Its last branch `static_assert`s that the type is `ZvCertStore` and returns `HandleKind::Store`. The branches for `core::VerifyContext`, `core::SignContext` and `ZvCertificate` put the condition and the `return` on one line. The formatter's style does not allow that, so it would reflow them. The fix is purely mechanical: I move each `return` onto its own indented line under its condition. The mapping, the order of the checks and the `static_assert` fallback stay exactly as they are.

I could add braces or turn the chain into something else, but I won't. The aim is to match the formatter's output and nothing more. The same pass sorts includes and rewraps lines in the other files. No behaviour changes, so no new test is needed. The real check is that the code still compiles and the formatter's check passes cleanly over the tree.